The tray tests do not check who owns the tray icon. When the program has no icon resource 1, the tray falls back to the system's shared application icon, and removing the tray must never destroy that icon. The current test only checks afterwards that the shared icon still looks valid. Under Wine, destroying a shared icon has no effect, so that check passes even when the code is wrong. The path where the program's own icon does load is also never tested. Both cases need tests that would fail on a real ownership mistake.

The current test, FallbackIconSurvivesRemovalForTheNextStart, removes the tray and then calls GetIconInfo on LoadIconW(nullptr, IDI_APPLICATION). It then checks that InitTray still succeeds. The test program has no icon resource 1, so the tray is always on the shared fallback. Under Wine, a DestroyIcon call on the shared icon does nothing, so the icon stays valid whatever the tray does. The test cannot catch the fault it is named after. It also never covers the branch where the program icon loads, which is the one icon removal is supposed to destroy.

Checking the icon's state afterwards can't tell the two cases apart, so I want to watch the DestroyIcon call itself. The other test files are picking up an import-patching helper, ImportPatch, to redirect a single imported function. I'll use the same helper here. One patch replaces DestroyIcon with a recorder that keeps each handle and then calls the real function, taken from Original, so the real destruction still happens. A second patch replaces LoadImageW. This gives the test control over whether the program icon "loads" without adding a resource to the test binary. When it loads, the patch returns a CopyIcon of the shared icon, which is a distinct icon that is safe to destroy. When it doesn't, the patch returns null and the tray has to fall back.

I'll split this into two parameterised cases, ProgramIcon and SharedFallback, named through the instantiation. In the program-icon case, the destroyed list must equal exactly that one copied handle, and GetIconInfo on it must then fail. In the fallback case, the list must be empty, and LoadIconW must still return an icon. I also want each case to count its log line: "已加载程序图标 resource=1 size=32" once for a load, and "加载程序图标失败" once for a fallback. This ties the assertions to the branch actually taken. Those texts come from the tray code, and I still need to confirm they match what it logs.

Some edge cases. SetUp already builds a tray, so I remove it first. Otherwise a second InitTray would overlap with it and the load would happen before the patches are in place. Both the init and the removal happen inside the scope where the patches are live. The assertions run after that scope, once the imports are restored. The recorded list is cleared just before, so only this cycle's destructions count. I assert that the LoadImageW patch is active, because without it both cases silently run the fallback. TearDown will probably remove the tray once more, and that should be harmless after a removal.

This only works if the tray really loads through LoadImageW and frees through DestroyIcon, both imported. That needs a look in the tray code. If the tray is wrong, the fix belongs in its removal path: it should destroy only the icon it loaded.